Our body buffer is slow on large HTTP bodies. Reading from it shifts the remaining bytes of the front block on every read, so a body consumed in small pieces turns into repeated copying. When the whole body is taken at the end, every block is copied into a fresh buffer while the originals are still held, so peak memory is about twice the body. When the sender announces a length up front, we should be able to reserve for it once and hand the bytes back without recopying. Reads should cost only the bytes they return, and taking the whole body should not hold it twice.

Right now BodyBuffer keeps a deque of Bytes blocks, each reserved to at least kBlockBytes. append starts a new block when the deque is empty or the last block has reached kBlockBytes. read copies from the front block and then calls erase on the bytes it consumed. That moves the whole tail forward every time, so draining a 64 KiB block in small reads costs roughly quadratic work. take_all reserves size_ and inserts every block into a new vector, and the deque is only released when clear() runs at the end. For a while the body exists twice.

For reads, I'll stop erasing and keep a read offset into the front block, front_read_. Each read copies from the offset and moves it forward. When the offset reaches the block's size, the block is popped and the offset goes back to zero. clear() has to reset the offset too. I could switch to a ring buffer, but an offset keeps the block structure intact and makes the least change.

For the announced length, I'll add expect(size). It clears the buffer and, for a nonzero size, pushes one block reserved to that size. append then has to fill that room before it opens a new block. The condition becomes: start a block when the deque is empty, or when the last block has reached kBlockBytes and its spare capacity is less than the incoming chunk. The spare-capacity check is what allows a large reserved block to grow past kBlockBytes without being cut up. If the body turns out longer than announced, or no length is announced, appending still goes into blocks, though a last block still under kBlockBytes is regrown and copied when a chunk overflows its spare capacity. take_all then has a fast path. With a single block and nothing read from it, the vector is moved out as it is. Otherwise it pops each block as soon as it has been appended, so memory is freed as the copy proceeds, and it honours the front offset.

Callers that know a Content-Length probably need to call expect before appending. That still needs a look in the parsing code, and the header needs the new member and declaration. Tests should check several things: interleaved small reads return the right bytes and size_; take_all after a partial read skips the consumed prefix; and expect followed by appends that exactly fill the reservation gives one block that moves out without a copy. They should also cover overflowing an expected size, expect(0), and clear resetting the offset so a reused buffer reads from its start.